The interruptible sleep used by the Zenoh helpers lives as file-local helpers in one source file: a seconds-to-duration conversion that clamps bad values, and a pause that throws Interrupted on Ctrl+C. Other code, such as the robot server query retries that back off between attempts, needs the same behaviour and would otherwise copy it. I want one shared way to sleep a number of seconds that respects Ctrl+C, next to the existing interrupt support. Every current caller should behave exactly as it does now: same clamping, same exception on interrupt.

Right now this file defines two helpers in its anonymous namespace. to_duration turns a double number of seconds into a steady_clock duration. It returns zero for anything that is not greater than zero, which covers negatives and NaN, and it caps the value at 1e7 seconds before the cast. pause calls sleep_interruptible with that duration and throws Interrupted when it returns false. The callers are the 0.2 s wait after opening the session in ZenohSessionContext::enter, the 2.0 s network-establishment wait and the 0.1 s polling steps in discover_keys, the extended wait and the 0.2 s tail loop, the 1.0 s pause between retries in discover_keys_robust, and the polling loop in measure_topic_frequency.

The trouble is reuse. The new robot server queries code computes retry pauses with backoff and jitter, and it includes the interrupt header. It needs exactly this sleep-or-throw behaviour, and a file-local helper cannot be shared. sleep_interruptible and Interrupted already sit together in the interrupt module, so the natural home for both helpers is there. I'll declare to_duration and sleep_seconds in the interrupt header with short comments and define them in its source file, which needs <algorithm> added for std::min. Then I'll delete the local copies here and switch every pause call to sleep_seconds. The name pause is too generic to export from a shared header, and sleep_seconds says what it takes. I also considered leaving a copy in each consumer, or templating on the duration type, but duplication is the very problem, and callers all hold doubles anyway.

The edge cases must carry over unchanged. The condition stays !(seconds > 0), so NaN and negative values still produce zero, and sleep_interruptible with a zero duration returns whatever it does today. The 1e7 clamp stays, which keeps the double-to-ticks cast from overflowing. In discover_keys the tail loop passes std::min(0.2, remaining_time), and remaining_time could be tiny or hit zero. The extended wait is guarded by recent, not by remaining_time, so the clamping still matters there. Each catch of Interrupted, like the one in measure_topic_frequency, keeps working because the same exception type is thrown.

This file may still use Clock and std::min elsewhere, so I'll keep the Clock alias and the includes. Any leftover use of to_duration here will resolve to the rovial namespace version once the header is included, and I should check that the interrupt header is included.

For tests, I'd pin to_duration at the boundaries. Zero, a negative value and NaN should all give zero. A value above 1e7 should equal the 1e7 result, and 0.5 should be 500 ms. I'd also pin that sleep_seconds throws Interrupted when an interrupt is pending, and returns normally after the interrupt is cleared with clear_interrupt.